The 12-bit engine describes each supported module as one hand-written row of settings, and every row spells out all of its fields even when a module differs from another in only a few of them. That duplication makes the rows hard to review and easy to get subtly wrong. It should be possible to write a module as another module's settings with a handful of amendments, and the type and its naming should read as a module's sheet of settings. The write and verify code for program memory and the configuration word must behave exactly as it does today.

Today every routine in this write-and-verify code that reads module settings takes a `const Variant&` and reads its fields directly. `placeRunWords` checks `osccalBoxes` before putting the calibration word at the last program word and the backup OSCCAL word after the ID words. `failureBox` checks `streamFailureBox`. `Write_PGM` uses `writeCountExtra` and `streamLeadsWithConfig`, and `Verify_PGM_Written` uses `verifyWrittenExtra`, `verifyWrittenText` and `readLetters`. `Write_CFG` branches on `configWrite`; `configByStream` reads the letters and request rule, and `configByBoardWord` reads the letters, text and compare mask. None of that logic needs to change. The only thing that changes is the kind of object these settings come from.

The trouble sits in the header that defines the rows. Each module is a full designated-initializer literal, and that form cannot say "like PIC10F200, except for these fields". I am turning the struct into `Profile`, one module's sheet, and renaming its `module` field to `name`, since the dispatch tables key on that name. A module such as PIC16F54 can then be built as a constexpr copy of `kPIC10F200` with its differences assigned. I am renaming the type everywhere instead of adding a `Variant` alias, because two names for one thing would outlive the reason for the change. The parameter name follows the type, so every `variant.` here becomes `profile.`. The renamed `name` field is not read in this file.

The risky part of copying a sheet is what the copy quietly inherits. PIC10F200 sets `calibration` and `osccalBoxes`. If a derived sheet forgot to clear `osccalBoxes`, `placeRunWords` would overwrite the last program word and the word at `p + 4` with kept calibration values on a part that has none. Verify would then compare against those placed words too. The PIC16F54 sheet sets both flags false. Every other derived sheet needs the same scrutiny for `streamFailureBox`, `streamLeadsWithConfig` and `configWrite`. Those three pick the failure box, the leading configuration word in the stream, and which of `configByStream` or `configByBoardWord` runs. PIC16F57's former row is replaced around here, probably by another derived sheet; I still need to check that its values come through intact.

Beyond this file, every function that took a `Variant` has to take a `Profile`. That includes the OTP run's `blankOrConsented`, `programStream`, `configurationWrite` and `report`, and the blank-check helpers `configurationCheck`, `calibrationCheck` and `idWordsOneByOne`. `writeChip`, `readChip`, `Blank_Sequence` and `lastWordText` move with them. The dispatch that picks a sheet by module name must read `name` instead of `module`. The header also moves, so its includes need updating.

Because the copy-and-amend form is evaluated at compile time, a mistake there shows up as a wrong value, not a build error. That makes a field-by-field comparison the important check. Each sheet should carry the same settings the old full rows held, except where a difference is intended.

A test should pin down that, for each module, `Write_PGM` produces the same unit stream it did before. That means the same count, the same leading configuration word or none, and the calibration and backup words placed only when `osccalBoxes` is set. `Verify_PGM_Written` should report the same differences. `Write_CFG` should take the same path with the same letters and mask. A direct check that `kPIC16F54` has `osccalBoxes` and `calibration` false and `streamFailureBox` true would catch the most likely inheritance slip.